The desktop program runs in its user's locale, which Qt takes from LANG, and our staff use Russian, where numbers are written with a decimal comma. An xlsx workbook saved there needs to keep a cell value, a row height and a column width readable by other software. Saving must also leave the program's own locale as it was, so that numbers shown to the user keep their comma. A test should prove both.

The xlsx tests run in the "C" locale, so they can never catch a writer that builds number text through locale-dependent formatting. Under ru_RU.UTF-8 such formatting would probably write 12,5 or 24,75 into the sheet XML, which no reader accepts as a number. I still need to check how the saving code turns doubles and floats into text. I would format them independently of the locale, for example with std::to_chars or a stream imbued with the classic locale. Switching the global locale to "C" around the save is the obvious shortcut, but setlocale is process-wide and would disturb the Qt side or anything else running at the same time.

The test builds a workbook with a cell value of 12.5, column A at width 6.14 and row 1 at height 24.75. It then switches to ru_RU.UTF-8, failing with a hint that scripts/install-deps.sh must provide that locale, so the install script needs to generate it. It saves and, still under that locale, formats 0.5 to check for "0,5", which catches a save that leaves the locale changed. It returns to "C" before ReadBack so the reading side is not judged in Russian. Finally it expects n:12.5 in Лист1!A1, a row height of exactly 24.75, and a column width near 6.14 within 0.75, since the stored width is probably converted rather than kept verbatim.